The join and cut command parsers each carry their own copy of the channel-mode parser, and each spells out by hand how "--if-exists" values map to rename, overwrite or skip. Both spellings should be understood in one place so the commands cannot drift apart.

Today the join argument parser has a file-local ParseMode that maps "joint", "stereo" and "mono" to the kChannelMode constants. The cut parser has an identical copy. Both parsers also turn the "--if-exists" value into kTargetExistsRename, kTargetExistsOverwrite or kTargetExistsSkip through an inline if/else chain, and reject anything else with badValue(v). A new word, or a fix to one of these mappings, would have to be made twice. I move ParseMode into the shared CLI parsing helpers next to ParseMinutesSeconds. Beside it I add a ParseTargetExists that follows the same pattern: it returns false on an unknown word and leaves the output untouched. Both are declared in the shared header. The helpers file then needs to include engine/cut/CutterOptions.h, probably for the constants.

I keep the bool-plus-out-parameter style rather than returning a sentinel. That matches ParseCount and the other helpers, and it lets each caller keep its own badValue reporting. In join, "--if-exists" stays batch-only, and the onlyFor and needValue checks still run before parsing. Tests should check that each of the three words gives its constant, that an unknown word such as "Rename" (case differs) is rejected, and that join and cut accept the same values.